`dozuzezo-export -o -` should write the chosen entries to standard output, but it does not work reliably. It relies on `/dev/stdout`, which Windows does not have and which may not behave like a file when stdout is a pipe. The output should match the list's bytes exactly on every platform, so it can be piped.

Right now `runExport` handles an output of "-" by swapping in the path "/dev/stdout" and passing it to `postal::exportToFile`. That path does not exist on Windows. Even on Unix, a routine built for saving files probably expects a real file it can keep or replace, and a pipe is not one. I will stop faking a path. For "-" I will wrap the `out` stream in a small `ByteSink` and call `postal::writeSelection` directly, so bytes are written as they come. If the write fails or `out.flush()` fails, I report that stdout could not be written and return `WriteError`. Real paths still go through `exportToFile`, now with `parsed->output` passed as given.

On Windows, `std::cout` is in text mode and would turn each LF into CR LF. The list already carries its own CR LF, so `main` needs to put stdout into binary mode with `_setmode`. The test should check that `-o - --all` exits Ok and that the output equals the list file byte for byte.